The simulated desktop has no way to model the user's "increase contrast" accessibility setting or the chosen control tint. Programs under test therefore cannot see these display settings or react when they change. Tests should be able to set both settings and have programs see the new values and be notified.

Today SimulatedDesktop holds its settings in state_ behind mutex_, and each has a getter and a setter. setAppearance is the model: it changes the state under the lock and then calls deliver with an AppearanceChanged DesktopChange, so listeners hear about it. I give increaseContrast and controlTint the same shape. Each getter locks and reads the field. Each setter compares and assigns under the lock, returns early if nothing changed, and delivers only after the lock is released. The early return keeps a redundant set from sending a spurious notification, and delivering outside the lock keeps listeners from running while mutex_ is held.

Around the desktop, DesktopState needs the two fields with defaults (false, and ControlTint::Default), and DesktopChange::Kind needs AccessibilityDisplayOptionsChanged and ControlTintChanged. NSWorkspace and NSColor read the values back. ApplicationDesktop turns each change kind into the matching notification on the main queue, for every program. A test should set each value, read it back, and check that exactly one change is delivered per real change and none when the value is set to what it already is.